sub_permanents can return badly wrong values, even exact zeros, for matrices whose scales are hidden from a single row-and-column equilibration. Take a matrix whose first row and first column differ in size by many orders from the rest. Once one row is left out, the remaining rows may hold no permutation of large scaled entries. That sub-permanent then falls far below its individual terms and loses its digits below the normal range. In single precision, a term's row sums can also overflow to infinity. Every sub-permanent should come out accurate, in every precision, just as a direct permanent of those rows would.

Today sub_permanents scales the (n+1) x n input once by powers of two, per row and per column, through equilibrate_packed compiled for each instruction set. It walks the scaled copy and then multiplies each out[k] by the total exponent plus row k's own exponent, since sub-permanent k drops row k. This works when the scaled rows left after dropping row k still hold a permutation of large entries. The value is then far above anything the partial products lose below the normal range. When they hold no such permutation, the value may sit in a row far below its scale. The walk's intermediate products underflow, and the final rescale only multiplies the wreckage. A matrix with row 0 and column 0 of ones and d elsewhere, or column 0 scaled by some c, is the obvious case. One shared scaling cannot suit both the sub-permanent without row 0 and the others.

I don't want to give every sub-permanent its own scaling, because that would cost n+1 full permanents on every call. What I need is a cheap detector and a rare slow path. equilibrate_packed already touches every scaled entry, so it can also count the entries whose largest part lands below 2^-permutation_gap and hand that count back through a new `long& small` out-parameter. If few_small(small, n) holds, I skip the row check. Otherwise I ask deletable_rows on the scaled matrix, with the least_large threshold, which rows can be removed while a large permutation survives. The complement, masked to the n+1 row bits with ~0 >> (63 - n), is the set to redo. In single precision I also mark any out[k] that is not finite, since n row sums multiplied together can leave float's range.

The redo goes in a separate cold, noinline function so the hot path stays lean. For each marked k it builds an n x n matrix without row k from the original, unscaled input, which is why I keep `input` before `a` is repointed to the copy. The scaling of that copy is exactly what failed. It widens to double or complex<double> and calls permanent_fl or permanent_cx, and those apply their own scaling. That gives the true value, or 0 only where the rows genuinely hold no permutation. Widening also takes care of the float overflow case.

There are some edge cases. If any input entry is not finite, I return without touching out. The walk's NaN and inf are then what IEEE arithmetic gives, and a redo could only invent something different. The redo runs whether or not the copy was scaled, so the rescale block becomes conditional instead of an early return. The bitmask relies on n+1 fitting in 64 bits. That should hold for max_order, but I still need to confirm it.

Other code has to follow. Every equilibrate_packed caller needs the new argument, including the test wrappers for each instruction set. The PackedRows loops need a per-lane small counter that counts a complex entry once, only when both of its parts are small, and that masks the tail lanes. scaled_into gains an optional `small` pointer ahead of `exact`, so any caller passing `exact` positionally has to be rechecked.

For tests, the packed-equilibration test should check that the small count equals the entrywise count under every instruction set. A new sub-permanent test should build the hidden-scales matrix described above for several n, d and c. It should compare against the closed form: n! c d^(n-1) without row 0, and (n-1)! d^(n-1) + (n-1)^2 (n-2)! c d^(n-2) without any other row. It should do this in double, complex and single precision.